The CAN settings page code and its tests are inconsistent about braces. Single-statement loop bodies are wrapped in braces, which clashes with the house style of leaving one-line bodies bare. A reader scanning the code sees two conventions side by side, and reviews get noisy when people "fix" the style piecemeal. I want the page's implementation and its test suite to follow the bare-single-statement convention everywhere a loop or conditional body is one statement. Behaviour, test coverage and assertions must stay exactly as they are. This is a pure readability cleanup.

CCanPage and TestCCanPage put braces around several loop bodies that hold only one statement. In the page these are the loop that connects the baudrate, frame type and filter mode combo boxes to RefreshControls, the two loops in OnInitDialog that set input limits, the visibility loop in ShowFilterLayout, the enable loop in EnableMask, and the loop in OnEnable that enables every control. The tests do the same in freshPage's maxLength checks, the backspace loop in longTextsFromTheProgramStayWhole, the PresetBtr0 range check in noBitRateSelectedLeavesBtrAlone, the mask loop in customMaskRule, the alwaysOn and ruled loops in enableRules, and the nested for/if inside the showsDual lambda in filterModeSwitchesFieldSets.

Nothing is broken. The problem is consistency. The project's convention leaves a body bare when it is one statement and keeps braces only when there are more. The page file already follows that in places: the `if (enabled)` block in OnEnable keeps its braces because it runs RefreshControls and OnCustomMask. So I will drop the braces only where the body is a single statement and leave every multi-statement block alone. I could wrap everything in braces instead, and that would be defensible, but it goes against what the rest of the code expects and would touch far more lines.

The one spot that needs care is the showsDual lambda. It has a range-for over four edit names, and inside it an `if` that returns false. Without braces the `if` is the single statement of the for, and `return false` is the single statement of the `if`. The final `return` comparing acptCodeEdit and acptMaskEdit visibility falls outside the loop, exactly as before. There is no `else` anywhere, so nothing can pair with the wrong `if`. The for header spans two lines because of the initializer list, so I have to make sure the closing parenthesis ends that header directly and the indentation still shows the nesting clearly. The same goes for the two-line initializer lists in OnInitDialog and ShowFilterLayout.

In the tests I also check the statements that are macros. QCOMPARE and QVERIFY2 expand to a do/while wrapper or to statements that return from the test function. A bare macro as a loop body is fine only if it behaves as one statement. Qt's test macros are built to be used that way, so the early return on failure still leaves the enclosing test function as it did.

No other files need to change for this. The edits are formatting only, so I should not alter assertion values, loop ranges such as the `{-1, 0, 16}` outside list, or the lengths in the limits table. If there is a formatter configuration that enforces braces, it probably needs a look so it does not undo this. I can't confirm that from the code itself.

For verification, no new test is needed because nothing about behaviour changes. The existing suite should still compile and pass unchanged. That covers field lengths, text truncation in the hex edits, filter mode field switching, the custom mask rule and the enable rules. Those tests go through every loop I touch, so a scoping mistake would most likely show up as a failure in filterModeSwitchesFieldSets or enableRules.